ReplaceMatches only promises to work for a non-empty needle, so callers such as ReplaceAll have to guard against an empty one themselves. An empty needle should replace nothing and return the text unchanged, still within the limit, so that every caller gets the same behaviour without its own check.

At present ReplaceMatches documents a non-empty needle as a precondition and goes straight into building a TTextSearch from it. What that search does with an empty needle is unclear, and it probably matches at every position, which is why ReplaceAll returns s early when what is empty. I would rather fix the contract once in ReplaceMatches than rely on each caller to remember the guard. So an empty needle returns the text as it is. The limit still has to hold, though. If the text is longer than limit, the result is nullopt, as it would be for any other result that passes the limit.

With that in place, the early return in ReplaceAll can go, and the header comment changes to say that an empty needle replaces nothing. Other callers that check for an empty needle themselves still need a look. The test should pin down that an empty needle on "aaaaa" with a limit of 5 gives the text back unchanged. The case where the limit is exactly the text size should pass, because the check is strictly greater than.